The language server's standard input and output handling only works on POSIX systems: it reads and writes raw file descriptors through read, write and poll. The server must also build and run on Windows. There, message framing must also survive the trip, because LSP frames are counted in bytes and a translated line end would corrupt them.

Right now FdSource and FdSink wrap a file descriptor. They call ::read, ::poll and ::write directly and retry on EINTR. A read error returns 0, so it ends the input the same way end of input does. A poll error reports ready, so the read can show what went wrong. lsp_command builds them from STDIN_FILENO and STDOUT_FILENO, which pins the code to unistd.h. Other code is already moving its platform details behind a shared format layer: directory locking, file replacement, the driver's console output. So I'm not adding #ifdefs here. Instead I'm replacing the descriptor classes with StdinSource and StdoutSink, which forward to standard-input and standard-output helpers in format/standard_io.h. The EINTR and error semantics then live in one place, and I still need to check those helpers keep them.

The header has to drop its descriptor constructors. lsp_command must switch the standard streams to binary before serving, because the Content-Length framing counts bytes. Any test that built FdSource on a pipe needs a look. A test should pin byte-exact round trips that contain CRLF, ready() on empty versus pending input, and end of input reading as 0.